The predicate classes that test a column's display text are named as if they were unit tests: StartsWithTest and LikePatternTest. Beside real test code and test fixtures this is confusing. They should carry names that say they match text, and every place that uses them should follow.

This file includes StartsWithTest.h, and findMatch builds a StartsWithTest from the search text. It hands that to DisplayTextMatcher, which decides whether each row's display text begins with the search. The class does no testing in the unit-test sense. It is a predicate: a call operator on a shown QString plus integer() for numbers. The "Test" suffix clashes with the gtest suites that exercise it, where "StartsWithTest(text).integer(...)" reads like a fixture. StartsWithMatcher fits, and it sits well next to DisplayTextMatcher.

This is a pure rename: the header, the class, the constructor, and integer() get the new name, and behaviour stays the same. LikePatternTest becomes LikePatternMatcher at the same time, so the pair stays consistent. That means updating the comment in the DisplayTextMatcher header, the includes here, and the test file. Any other users of the old names still need a search. No new test is needed. The existing DisplayTextMatcher test, which checks that integers match as their display texts do, should still pass under the new names.